The service client always accepts reply frames of up to 64 MiB. That suits large reports from the daemon, but it is too generous when the client talks to a less trusted service, such as a user's agent. Callers need a way to set a lower reply-size limit on each client, with the current limit as the default.

Right now receive() checks the 4-byte big-endian length prefix against a file-level kMaxReplyBytes constant of 64 MiB. If the length is larger, it returns a protocol error saying "reply of N bytes exceeds the limit of M bytes", and it rejects the frame before reading its body. Every ServiceClient shares that one limit, so a caller has no way to tighten it for a peer it trusts less. I'll move the limit into a per-instance maxReplyBytes_ member. It defaults to a public kDefaultMaxReplyBytes equal to the old value, so existing callers behave the same. I'll add a setter and a getter, compare against the member in receive(), and report the member's value in the error message. A per-call parameter would thread through call() and every caller, but the limit belongs to the peer, not to each message. Because the check runs when a frame's length is read, a new limit applies only to replies read after it is set. The header comment should say that, and that oversized bytes are not read.

The test should pin down the exact boundary, since the comparison is strictly greater-than. With a 64 KiB limit, a frame of exactly that many bytes decodes and round-trips. One byte more gives a protocol error whose message names 65536. It should also check that the getter reports the default before the limit is changed.